When the user's data folder is reseeded from the installation, for example after the index goes missing, a file the installation does not have stays behind in the user folder. A version file from an earlier update then still sits next to the freshly copied table and describes a different table. Reseeding should leave the user folder matching the installation, with no file the installation lacks.

Today seedDataFolder loops over lgt.dbf, lgt.CDX, lgt.csv and lgt_versie.txt. For each one it reads the program folder's copy and, if that read succeeds, writes it over the user's copy with replaceFile. When the read fails it does nothing. So a user copy left by an earlier update survives a reseed. In the case of lgt_versie.txt, that leftover claims a version for a table that has just been replaced. I'll add an else branch that calls removeFile on the user's copy. Then after a reseed the user folder holds exactly what the installation holds. The existing comment about files that cannot be copied still holds, because a missing table is still reported later when it is opened.

The test should pin down this case. Remove the index from the user folder and remove lgt_versie.txt from the program folder, then resolve the data folder again. The table and index should come back with the installed contents, and the user's version file should no longer exist. Separately, userDataFolder reads XDG_DATA_HOME, so I'm guarding it with #ifndef _WIN32. Whether any Windows code path still expects it probably needs a look.